When the HID cable streams reports about a millisecond apart, the read thread wakes and waits once for every single report. The window is already woken in batches, but the reader is not. The reader should let reports gather and take several per wake-up, and a test should hold it to that.

Today `run()` polls the node and the wake-up descriptor. Each time the node is readable it reads exactly one report, hands it over, and loops back into poll. At the cable's rate, that is one wait per report, while `handOver` and the user-interface side already batch delivery. The fix is to read everything waiting, with a non-blocking poll before each further read. I cap a single pass at what hidraw keeps, 64, and check `stop_` so a stop is still noticed in between. After a pass that read reports, the thread pauses a few milliseconds, well inside the 40 ms delivery pace, so the next reports gather.

`pause` gets an optional duration and still counts into `waits_`. Its default of -1 keeps `ThreadSleepTime` for the error path. The hang-up and read-error handling moves into the loop unchanged and ends the pass. A zero-length read ends it quietly. The test extends the batching case so that waits times two stays at or below reports handed.